A new table of inspection services is being added, but the game-services test that guards against unfilled slots does not cover it. Once the hooks are installed, every slot of this table should be filled, and an empty one should fail the test, just as it does for the other tables.

The test EverySlotOfEveryTableIsFilledOnceTheHooksAreInstalled checks each service table — editors, new game, calendar and the others — by calling empty_slots on the global table and expecting an empty string, with a label so that a failure names the table. A table that is left out of this list can keep a null slot without anyone noticing. At runtime that slot is skipped with a trace line and its fallback value, which is quiet and easy to miss. The inspection services table, g_inspection_services, is in that gap.

I am adding one more expectation, in the same form and labelled "inspection", and including its header so the global is declared. I could write a separate test just for this table, but keeping it in the one list means anyone adding a table later sees where it belongs. The hook installation for inspection services probably needs a check too, to confirm it fills every slot. Otherwise this new line will fail, and it should.